On Windows, a screen reader announces the text boxes and combo boxes on our forms without the right names. It picks up whatever static text comes just before the box in the window's child order, and that is often not the label the box belongs to. Some boxes have no label there at all. Others share one label with a second box, or are named by a check box. Every text box and combo box should be announced with the caption of the label or check box the layout table assigns it. The name should follow later caption changes. Tab order and control identifiers must not change.

Today Win32Form::buildControls walks layout().controls in order and creates each child with CreateChildControl. It hands out identifiers from kFirstChildId upward, one per control it creates. Creation order is child order, which is also tab order. The Windows accessibility layer names an edit or combo box after the nearest static text that comes before it in child order. So a box gets whatever label happened to be created last before it, which may belong to something else. A box named by a check box, or the second box named by one label, never gets its own caption.

I want child order to serve accessibility while identifiers and focus order stay fixed. Any label that names boxes is skipped in the main pass. It is created on demand just before the first box whose ui::LabelOf points at it. Labels take no focus, so moving them does not change the tab stops. When the namer is a check box, or a label already created for an earlier box, I need something else. I place a hidden STATIC with the same caption directly before the box, using the new CreateHiddenLabel. I key identifiers off the row index, not a running counter, so they follow table order whatever the creation order. I keep results in a `built` vector so that children_, commands_, the default and cancel buttons, and adopt are still handled in table order afterwards. Another option is to reorder the table itself, but that would move focus stops and identifiers. Setting names explicitly, as the Qt side does with setAccessibleName, has no direct counterpart in this Win32 code.

Hidden labels must follow caption changes. Each is handed to the owning ChildControl through addHiddenLabel, and setText then writes to them too. The form owns the hidden windows as children of window_. Edge cases: CreateChildControl may return null, so I attach a hidden label only when built[labelIndex] exists and the HWND is non-null. A label that names no box is still created in its table position. The label index comes from pointer arithmetic against rows.data(), so LabelOf must return a pointer into that same vector. That needs a look in AccessibleNames.

Tests should pin down several things. Identifiers and tab order should match the table. A naming label should sit immediately before its first box in child order. A check-box-named box and a label's second box should each be preceded by a hidden static with the right caption, and that caption should update after setText. Default and cancel buttons should still resolve.